The free helpers for the recording-file and disk scan, and a few `TNoxTool` and radio-group members, still use capitalised names such as `ScanVodFolder`, `ListVodFiles` and `NoteFileModeNvr`. The rest of the project's own code uses lower camel case. These helpers and members should follow that convention, so callers, tests and benchmarks read the same way everywhere. Behaviour must not change.

The main-window code in this file calls `SortFileRowsByType` to order the file table, and `ScanVodFolder` to build rows with a progress callback. It calls `NoxTool.NoteFileModeNvr()` when an NVR file is seen, and `ListVodFiles` to fill `FileListBox1`. These are our own helpers, but they are named in the capitalised style used for the `TMarlet` event handlers and methods (`FileListBox1Change`, `SortFileEntriesByType`). That mix makes it hard to tell project helpers from the form's own members. I am renaming only the helpers to lower camel case. The `TMarlet` methods and data fields keep their names. Renaming those would break the form wiring and spread far wider than this task needs.

This is a pure rename, so every definition and caller has to move together. That covers `listVodFiles`, `scanVodFile` and `scanVodFolder` in the folder-scan source, and `scanRecorderDisks`, `driveListText`, `clearAlarms5802` and `itemIndex` in the disk-scan code. It also covers the unit tests and the benchmark fixture. The headers that declare these names probably need the same edit, and I still need to check for any other callers. Signatures, defaults and bodies stay exactly as they are. The existing tests already pin down the behaviour: sorted case-insensitive listing, FIFOs never opened, file count and NVR flag, and the file cap. Those tests only need the new names. Once they build and pass, no stale capitalised reference is left in them.